The monitor label names only the PFD and MFD when it says which cockpit display opens full screen on a monitor. Other screens that can open on a monitor never show up on it. The label should name every display set to open full screen on that monitor, so users can see which screen belongs where.

In paint_label, the call to cockpit_display_on_monitor returns a const char pointer. It is one of the literals "PFD", "MFD" or "PFD AND MFD", or nullptr when neither display opens there, and the label prints "NO DISPLAY" on nullptr. That works because the answer comes from a fixed set of literals. Once the function walks screen_table and joins every matching name, upper-cased, with " AND ", the string has to be built at run time. Returning a pointer to a local buffer would dangle, and a static buffer is clumsy, so the function returns std::string instead, with empty meaning none.

Here I hold the result in a const std::string and check display.empty() rather than nullptr. I pass c_str() to paint_line, which stays valid until the end of the function. The header needs to include string. A test should check that a monitor with no display prints "NO DISPLAY", one display prints its capitalised name, and two or more are joined by " AND ".